The Program class names its two windows m_form1 and m_form2. These generic names hide which member is the entry window and which is the preview window, and the same form1/form2 naming appears in local variables and in usage comments. Rename them so each name says what the window is.

Program holds an EntryWindow and a lazily created PreviewWindow in a unique_ptr. The accessors already read clearly, entryWindow() and previewWindow(), but the members behind them are m_form1 and m_form2. showPreview uses a local called form2, and the usage comment in the preview window header still talks about form1. Someone reading the constructor, start() or preview() has to map each number back to a window type. That is needless friction, and it spreads whenever new code copies the pattern.

I'll rename the members to m_entryWindow and m_previewWindow to match the accessor names, rename the local in showPreview to previewWindow, and update the header comment to use entryWindow. This is purely a rename, so behaviour stays the same. The member order in the class does not change, so m_generator can still be built from the entry window in the initializer list. No test can really pin this down beyond the existing ones still compiling and passing. I should search the rest of the project for any leftover form1 or form2 mentions.